The baked galaxy view keeps its state in loose file-level globals: the original nodes, the baked nodes, the on/off flag and the quad and point counts. A test that bakes or switches it leaves that state behind for the next test. The view tests already reset other view state before each test, and the galaxy bake needs to be resettable the same way, so every test starts from a freshly started program.

Today bakeGalaxyView fills file-scope globals: originalNodes, bakedQuads, bakedPoints, galaxyBaked, quadCount and pointCount. The counts are bumped one at a time inside addQuad and addPoints. Callers reach this state through free functions: setGalaxyBaked, bakedGalaxyQuadCount, bakedGalaxyPointCount and isDrawnFromBakedGalaxy. The test listener resets other view state by assigning default-constructed objects, such as bodyLabelSet() = BodyLabelSet(). Anonymous-namespace globals cannot be reset that way. I am moving the state into a GalaxyBake class, reached through a function-local static galaxyBake(), so the listener can run galaxyBake() = GalaxyBake().

Once the fields are members, the free helpers addQuad and addPoints can no longer bump the counters. Rather than threading the object through them, I compute the counts after collection from the mesh buffers. Each quad owns four vertices and each point is one vertex, so quadCount_ is the vertex total of quads divided by 4 and pointCount_ is the vertex total of points. All callers move to member calls: the timing comparison in this file, picking's hitNode and scene building. A test should pin that the reported quad and point counts still match what the old incremental counters gave.